The staging-protocol tests carry two copies of "what a build does". One stages new bytes for each page and commits. A second, used only by the test for pages changed after the first look, repeats the same open/write/finish/commit loop, adds reading each page first, and reports through an out-parameter whether every page was opened on the run's first look. The two can drift apart: a fix to one run silently misses the other. I want a single run helper that covers both kinds of build, with the first-look observation reported in the run's result. Existing tests should keep their meaning.

Today `run` builds a path list from `kPages` and makes a `file_staging` with `write_policy::commit`. For each page it opens a `staged_file`, writes `new_bytes(kPages[i])` and finishes it. It stops at the first failure, recording the page and `out.error()`, and otherwise commits. Lower down, `run_reading` does all of that again with extra steps. It turns on `read_whole_below(1 << 20)`, registers the paths with `refs().add`, and calls a `changed` callback. Then for each page it calls `open_page`, reads the descriptor whole and updates a `first_look` out-parameter. It reports what it read through `state->took` and `done_reading`, and stages "built " plus those bytes.

The problem is not a behaviour bug. Two loops describe one protocol, and `run_reading` also copies the commit tail. Any change to how a build stages pages has to be made twice. The only caller of `run_reading` has to declare a separate `bool first_look` next to the result it already gets.

I'll fold the reading path into `run` behind an optional `const std::function<void()>& before_reads`. Its default is empty, so every existing one-argument call keeps its current behaviour. When it is set, `run` does the `read_whole_below` and `refs().add` setup, calls it, and in the loop opens each page with `open_page` before staging. An `open_page` failure records the page and returns with `r.why` as `open_page` set it; that matches `run_reading`. I'll put the block-by-block read and the `took`/`done_reading` bookkeeping in a small `read_page` helper. The loop then reads as "open, read, build, stage", and the helper is the one place that says what a build tells the staging about what it read. I'm keeping the read bookkeeping out of the loop body on purpose, so the non-reading path stays visibly the same write/finish sequence as before.

The first-look flag moves into `run_result` as `first_look`, defaulting to true and only ever and-ed down inside `read_page`. For runs without `before_reads` it stays true and means nothing. That is acceptable because nothing checks it there. Staging always goes through the one `staging.open` / `out.write(bytes)` / `staging.finish` line. `bytes` starts as `new_bytes(kPages[i])` and is replaced by "built " plus the read bytes only on the reading path. Computing `new_bytes` when it gets overwritten is cheap and keeps the code flat.

One edge case needs care. The changed-after-the-first-look test passes either `save` or a do-nothing callback, depending on `c.after_read`. The do-nothing one must still switch the reading path on. An empty `std::function` would silently fall back to the plain run, so the caller has to keep wrapping the lambda as `std::function<void()>([] {})`, which is non-empty. The `save` case relies on `before_reads` running after the refs are added and before any `open_page`, which is where `changed` ran before.

For tests, the existing changed-after-the-first-look test should keep passing as is. It now asserts `r.first_look` instead of the local flag and drops that declaration. Its committed-content check, that the page reads "built " plus what was saved, still pins the reading path. The other tests that call `run(dir)` pin that the plain path is unchanged.